When the progress callback stops a re-wrap, or the re-wrap fails, MxfWrapper::Wrap can leave a partial file at the destination. Today a stopped copy is even documented to keep the items written so far. The destination should instead only ever hold a complete, flushed file, and otherwise nothing at all, so callers never pick up a truncated track file.

Right now the header documents that setting `stop` in the MxfProgressCallback ends the copy after the current item, and that the file is still finalized with the items written so far. That means a half-finished track file sits at `destPath` looking valid. A failure partway through probably leaves a half-written file there too. I want Wrap to write under a temporary name beside `destPath`, flush it to disk, and rename it over the destination only when the copy is complete. A stop then behaves like a failure: the temporary is removed and nothing is left. The temporary has to sit beside the destination, not in a temp folder, so the rename stays on one filesystem. The flush comes before the rename so that a crash can't leave a renamed file with missing data.

I still need to update both comments: the one on the callback type and the one on Wrap. Tests should check that the folder holds only the expected names after a stop, a failure or a success, with no leftover temporary. The old stop-after-frame-K test, which expects a finalized K-frame file, must change to expect an absent destination. The benchmark now fsyncs the output of both sides so the timings compare fairly.